When queued input is replayed, for example the computer's recorded moves or a scripted sequence, force-pool picks and hex clicks are silently thrown away. Only clicks and keys get through. A replayed set-up or construction step cannot choose units from the pool, and replayed map actions never reach the map. Replay should carry out these two kinds of event as the player's own input would. A pool pick should select the unit for the nation being handled. A hex click should act on that hex with the hex brought into view.

At the moment `pop_input_event` handles only the click and key kinds. Every other kind, including `EVENT_SELECT` and `EVENT_HEX_CLICK`, falls into the default branch, and the event is deleted without doing anything. The comment there says these wait on the map and the set-up panel. Those are now reachable through the pool-pick helpers, the map view and the whole-map view, so I can give each kind its own case and keep the default as a drop.

A pool pick does not map onto one screen position. An air unit's factors are chosen directly on the panel, so for those I call `select_pool_slot_factors` and produce no click. Any other slot I turn into a synthetic left click at the slot's spot in the unit bar. I fill in the output coordinates from `pool_slot_screen_pos` and set `*clicked` and `*mouse_button` to 1, which lets the event loop dispatch it through the normal click path. If `handled_nation()` returns 0, no set-up or construction step is running, so there is no pool and I drop the pick.

A hex click skips screen coordinates altogether. I leave the whole-map view, call `show_hex` so the hex is visible, and call `dispatch_hex_click` with the left button. I hide the mouse while drawing in the hex-click path and around the slot position lookup in the ground-slot path, but not for an air slot. Coordinates outside 0..`MAP_COLUMNS`-1 or 0..`MAP_ROWS`-1 are dropped. Tests should pin down four things. An air slot is selected without a click. A ground slot produces a left click at the slot's position. A pick with no handled nation leaves the outputs untouched. An out-of-range hex does nothing.